In the stand simulator, the stand drops from state 5 back to idle as soon as the station reads the block after the last axle. A real stand keeps its result lamp lit until the next start. It also cannot tell whether its last reply reached the station. So if the line breaks during the fetch, the results are gone and the fetch cannot be retried. The simulated stand should keep its results readable until the next start, count each test as served only once, and accept a start while the results are ready. The remote's scenario should then press start again once the test has been served.

Right now `served` sees a read of block `min(options_.axles + 1, 9)`, counts the test as served, calls `setState(Idle)` and logs "state 1". `command` only takes a start code in `Idle`. So the results vanish the moment the last reply leaves, and if the line broke there, the station's retried fetch finds nothing. The remote scenario keys off `idleSince_`, which is set inside `setState` when the state becomes Idle.

I'll keep the state at `ResultsReady` after the last block is read. I'll add a `resultsRead_` flag, which `finish` clears, so a second full read doesn't bump `served_` or move the timestamp. I'll also rename `idleSince_` to `readySince_` and stamp it on the first serve as well as on entering Idle. A `ready()` accessor covers Idle, or ResultsReady once served. The sim's remote logic then uses that instead of checking `state == Idle`. Start codes 1 to 3 are accepted from `ResultsReady` too.

Some expectations change along with this. The e2e test should now expect `Status` 5 after the fetch, still with a single hand-over. The soak test's remote delay grows so a broken fetch has time to be retried. The unit test should pin down that `ready()` stays false until the last block is read. It should also check that re-reading keeps `testsServed` at 1 and `readySince` unchanged, that the registers stay intact, that the event list no longer ends in "state 1", and that a start from state 5 enters Measuring.